The eraser reaches every item by its full path at the moment it comes up. If a folder along the way has since become a link, or something has been mounted over it, the erase can land somewhere other than what the user chose. A file with other names is shredded anyway, and slow disks hit a fixed size-based deadline. Each item should be reached only where it was chosen, and each result should report what actually happened and why.

Right now `runTaskWithPath` works from plain path strings. Success is checked with an `lstat` on the full path, and `finishItem(bool erased)` records only yes or no. `startTool` takes the file's size so the deadline can be `baseMs` plus one write per pass at `bytesPerSecond`. Bundles go through a static `removeBundle`, and a helper clears the immutable mark first. None of this holds onto the folder the item was chosen in, so whatever sits at that path when the item's turn comes is what gets erased. The size-based deadline is also a guess: a slow disk can still be working when it runs out, and a stuck tool is given the whole budget.

I want each item reached through its recorded folder, so items will carry a recorded place. I will open that folder and check that both the folder and the item are still the ones recorded. The "gone afterwards" check then becomes an `fstatat` relative to that folder. When the item can't be reached, a short reason says why: gone before its turn, changed, another mount, or a link among its folders. `finishItem` will take an outcome plus that reason, so a removed link is reported as a link removed rather than as shredded. A regular file with other names fails rather than being shredded. The tool will report progress, so the deadline becomes `quietMs` without progress, and `startTool` no longer needs the size. `toolEnded` receives the tool's output so its last line can become the reason.

The tests need updating. The tool's argument line now has `--progress --in=` right after the pass option and ends with `-- path`. The time-limit test sets only the quiet period and uses a tool that says nothing. The hostile tree keeps `top/hard` and expects at least four failures.